The sample text preview draws each row of text with no hint of where the set's baseline falls. This makes it hard to judge whether glyphs sit on a common line. The preview should show the baseline row faintly under every row of text. Callers need a way to set it or clear it.

Today SampleView::paintEvent scales a slice of picture_ into a target rectangle for each row and draws nothing more. The view does not store a baseline at all. I want an optional row, 0-based within the set's height, that a caller can set or clear. So I am adding a std::optional<int> member. Its setter calls update() rather than relayOut(), because the layout does not depend on the baseline. Only the paint changes.

In the row loop, after drawImage, I paint a one-pixel, translucent red line. It goes along the bottom edge of the baseline row's scaled cell, at target.top() + (baseline+1)*scale - 1 and spanning target.width(). Keeping the line one pixel thick at any scale means it marks the row while covering only the bottom screen line of that row's scaled glyph pixels. I skip it when the row is at or past the set height, because the line would leak into the next text row. A test should check that the line appears on every row, moves with the scale, and vanishes when the baseline is cleared or out of range. Whatever feeds the baseline, probably the window or the generate dialog, still needs a look.